A particle whose energy would drop below the cutoff EF partway through a sub-step toward a face should end where that sub-step ends (at the face, with E = EL), as rule S reads. It should not end earlier at the depth where the energy reaches EF. Nothing in the tests pins this down today, so a refactor could quietly move the stopping point. The behaviour needs a regression test, because it decides where stopped particles are recorded.

The test file already checks that the history loop allocates nothing beyond the progress line's one reserved storage, using replaced global operator new and delete. The one-line delete definitions get expanded onto several lines, which is a formatting touch only and does not change behaviour. The real need is a history-level test of rule S. When the energy loss over a sub-step to a face exceeds E minus EF, the particle is stopped where the sub-step ends, with E set to EL. It is not stopped at an interpolated depth.

I want a setup where the first sub-step reaches the rear face directly. E0 is 2000 eV, EF is 1999.99 eV, and there is a single 0.01 A layer. At a stopping power near 10 eV/A that loses roughly 0.1 eV, well over the 0.01 eV margin. By linear reasoning the EF crossing would sit near 0.001 A. So the test can tell the two readings apart: XSUM should be about 0.01, not about 0.001. The tolerance must allow for the float rounding of E minus EL near 2000 eV. I use 5e-5, which is far below the gap between the two depths. I build the state with test::built_state from an input deck and call run_history.

The assertions: the history ends with HistoryEnd::Stopped, IS counts one stopped particle, and ICSUMS stays zero because no collision occurs on the way. The range bin IRP(1) records the particle. I put the test in its own anonymous namespace block so it stays separate from the allocation test and its global hooks.